Reading and writing 10-bit and 12-bit RGB media does not work end to end. The conversion filters for these packed formats fall back to a null image processor when OpenGL is missing, so frames cannot really be decoded or encoded. The blue-first layouts, header codes 0x1202 and 0x10202, are probably not accepted by the reader at all. I want these files to open with the right size and depth, to show correct red, green and blue with opaque alpha, and to be writable as outputs 5 and 4. That way DPX-style and SMPTE 12-bit media can be used without a GPU.

Today the reader's constructor test knows 0x1200 as 10-bit and 0x10200 as 12-bit. It checks that the host is told the size and depth, but nothing checks the pixel values that engine produces for them. The codec-filter expectations show why that matters. Without OpenGL, both the packed-frame converter and the full-frame converter hold the null image processor, so the CPU path has nothing that unpacks or packs these layouts. I plan to give those filters real image processors, and then I need tests that prove the numbers come out right.

On the reading side I first want the blue-first variants covered in the constructor table. A file coded 0x1202 should report 4 by 2 at 10 bits, and one coded 0x10202 should report 4 by 2 at 12 bits. Their byte counts match their red-first counterparts: four bytes per pixel for DPX-filled words and nine bytes per two pixels for the 12-bit groups. They probably fall into the "not supported" message now, so the same size check has to accept them.

The main reader test decodes a two-pixel row of each of the four codes. I pick the bytes by hand so the expected components can be read straight off the input. The little-endian words 00 00 E0 FF and 0C 20 40 00 put (1023, 512, 0) and (1, 2, 3) into bits 31..22, 21..12 and 11..2. The nine-byte group carries 0x123, 0x456, 0x789, 0xABC, 0xDEF, 0x012 most significant bit first. Because one 10-bit pixel holds the maximum and another holds small distinct values, a shift off by one bit or a byte-order slip gives a visibly wrong value. Each component is divided exactly by 1023 or 4095, not by a power of two. For the red-first codes the first component is red; for the blue-first codes it is blue, and green stays in the middle. Alpha must be exactly 1.0, since these formats carry none.

I am choosing a plain CPU conversion rather than requiring a GL context, because the host emulator runs without one. The filter test then asserts the new processor names in place of the null one, still with the no-OpenGL reason on the texture stand-by. The alternative is to decode in the reader itself and bypass the filters. That would split the format knowledge between two places, and the writer would still have no path.

The writer side mirrors this. Output 5 writes 0x1200 and output 4 writes 0x10200, and each sample is scaled by 1023 or 4095 and rounded to the nearest step. The edges need pinning. NaN, negative values and negative zero all become 0, and anything at or above 1, including infinity, becomes the maximum. I seed the first two pixels with those values so the clamping is exercised on every bit position. The round-trip test then bounds the error at half a step plus a float ulp, 0.5/1023 and 0.5/4095 respectively.

In the reader test I reuse one file path across cases and trace by code, so a failure names the format. I assert that no criticals were raised before reading any values, so a refused format fails loudly instead of comparing against NaN. I index red, green, blue and alpha as channels 1 to 4 of ChannelSet(15), the same way the existing all-four-channel test does.